The balance bands report percentiles at each checkpoint (P5, P25, median and so on) but no average, so a fan chart cannot show the expected balance next to the median. BandsOf should also accept the run values without requiring the caller to hold them in a std::vector.

Today BandsOf takes the checkpoint games and a flat std::vector<int32_t> of values laid out run after run. For each checkpoint k it gathers column[r] = values[r * points + k] across runs and hands that column to SummariseValues. It then copies the Spread's P5, P25, Median and further fields into the band vectors. SummariseValues already returns a Mean, but BandsOf discards it. The smallest fix is a new per-checkpoint Mean vector of doubles in BalanceBands, filled in the same loop from spread.Mean. I am not computing the mean separately, because SummariseValues has already done that work.

I am also switching the values parameter to std::span<const int32_t>, which needs the span include in the header. Existing std::vector callers still convert to the span on their own, and buffers that are slices of a larger store no longer have to be copied first. The indexing works the same on a span. Other code that builds or reads BalanceBands, such as serialisers or chart output, probably needs a look so it picks up Mean. A test should check that Mean has one entry per checkpoint, matches the hand-computed average of each column, and sits beside the percentiles it is reported with.